This test file declares its fixture, helpers and external entry points at global scope. When it is linked into one test binary with other test files, generic names such as `Working` can clash or quietly violate the one-definition rule. Everything this file defines should stay private to it.

Right now everything after the includes sits in the global namespace. That covers the `extern "C"` declarations of `DoTeamTaskAuditWithMarkup`, `DoTeamTaskNextAudit` and `DoMultiTeamTaskAuditWithMarkup`, the `DesignDocAuditDlgTest` fixture and helpers like `Working`. Other test files probably define similarly named fixtures or helpers. Identical class names with different bodies across translation units give undefined behaviour without any linker error, and duplicate free functions fail to link. Marking helpers `static` would not cover the fixture class or other types. So I wrap the file body from just after the includes to the end of the file in an unnamed namespace, which gives every name internal linkage at once. Inside it I add a named namespace, `design_doc_audit_dlg_test`, so symbols in debuggers and diagnostics still say which file they come from.

The `extern "C"` declarations can move inside too. Language linkage ignores namespaces, so they still bind to the real C-linkage definitions, though that is worth confirming at link time. gtest's `TEST_P` works inside namespaces. I still need to check that the suite's instantiation macro is in the same scope as the fixture, or that it qualifies the name. The test is that the existing suite builds and passes unchanged when linked alongside the other test files, with no duplicate-symbol errors.